The helpers that build the managed router's client from the configured API options (CA file, insecure-skip-verify) live in the agent program's flags code. Core code and tests that need such a client must reach into the agent program. They belong with the VyOS client in core.

Right now `routerClientSettings()` and the two-argument `newVyosClient(baseURL, apiKey)` are defined in the flags source and declared in its header. The flags and daemon headers are moving under agent/. The settings helper only reads `opts().apiCAFile` and `opts().apiInsecureSkipVerify`, so it has nothing to do with command-line parsing. Leaving it there would force anything in core that wants a configured router client to depend on the agent program.

I'll move both functions next to `routerClient()` and `setRouterClient()` in the client source, and pull in `core/options.hpp`, which is probably where `opts()` now lives. The declarations go in the client header beside the three-argument `newVyosClient`; the overload by argument count stays unambiguous. The bodies are unchanged, so behaviour stays the same. I'm not making every caller pass settings explicitly, because the two-argument form is the convenient default the agent uses.

Any caller that got these declarations through the flags header still needs checking: it has to include the client header instead. A test should pin down that the two-argument form carries the configured CA file and skip-verify setting into the client.